The mail writer turns whatever the user types into header lines without checking it. A line break or other control character in the sender, TO, CC or BCC address can reach the message as an extra header line, or reach the SMTP conversation. A line break in the sender's name or the subject produces a header that strict readers reject. Such a message should be refused before anything is written, with an error that names the offending field. The body's last line should end with CR LF like every other line, and Reply-To should carry every sender address given, not only the first.

Today `write` builds the headers straight from the message. `headers()` passes `m_message.senderName` and `m_message.subject` to the field builders unchanged, and it passes every parsed address through as well. The parser now keeps control characters in a bare address so that the caller can refuse them, so nothing stops a CR LF inside angle brackets or inside a bare CC address from becoming its own header line. That same address also goes into the envelope. `bodyText` joins lines with CR LF, so the final line has no terminator. `Reply-To` holds only the first sender box, with its display name dropped.

Addresses and free text need different handling. An address with a control character in it is wrong, and quietly cleaning it up could send mail somewhere the user never meant. So I refuse it. I add a public `checkAddresses()` that walks the sender, TO, CC and BCC fields in order and returns a failure whose Japanese message names the field, using labels such as "差出人（FromName）" and "TO". It flags a field when any parsed box's address holds a control character. If parsing gives no boxes at all, it checks the trimmed raw text instead, so a field that fails to parse still cannot slip through. `write` clears `data` first and runs this check before building anything, so a refused message leaves no partial output behind. The display name and subject are only text, and refusing them would be needless. I change CR LF, a lone CR or a lone LF in them into a space before encoding.

On the edge cases: CR LF counts as a single space, not two. A tab inside angle brackets counts as a control character and is refused. A line break inside a quoted display name in TO depends on how the parser treats it, and a test should pin that case down. I keep `Reply-To` as the full `senderBoxes` list with its names, because cutting it to one address discards what the user typed. Every body line, the last one included, ends in CR LF. The expected payloads in both test files need the trailing CR LF added. The header comment on `write` should say it can now fail on addresses too.

The tests should cover a table of injection cases per field. Each refused case should check that the message names the expected field, and each accepted case should check the decoded header value. They should also check that Reply-To keeps the whole list, that quoted local parts survive, and that a display name with quotes inside is escaped correctly.